Number text is parsed by separate per-area helpers: the coordinate code has its own reader that accepts both "." and "," as the decimal separator. I want one shared reader for the whole project, so the rules cannot drift apart and each behaviour is tested in one place.

Today this test file includes coords/number_text.h only for the NumberText test. That test checks that ParseNumber reads "1,5", " -2.25 " and "1e3". It also checks that TryParseNumber rejects "", " ", "1.2.3", "abc", "inf", "nan", "1 2" and "--1". The coordinate code (transform_data, the shift transformation and the database configuration reader) is moving to the shared text/number_text.h. It will call ReadDecimal and ReadDecimalOrRaise with kPointOrCommaForm, so the coords header is left with no users. The rest of this file still exercises the matrix chain through coords/transform_data.h, whose source file now pulls in the text header itself. So I only drop the now-dead include and the NumberText test here. I don't add a bridge header under the old name.

The edge cases in that test still matter. A comma separator, surrounding spaces, an exponent, and rejection of inf, nan, doubled signs, inner spaces and repeated points should all be pinned down against ReadDecimal with kPointOrCommaForm. That probably belongs in the shared text tests. I still need to check that those tests cover these cases before this one goes.